Sending the log file from the lobby still only says "Sending the log file is not available yet." The client needs a way to authenticate log uploads for the logged-in user. The server's successful login reply should give it that, and the client should ask the user to log in if they are not.

Today a successful uologin reply carries exactly result, userid and emailvalidated, and the Accounts test pins that list in that order. To let the lobby upload a log on the user's behalf, the login reply should also carry an uploadtoken, appended after emailvalidated so the existing attributes keep their positions. The test's expected attribute list needs that extra entry. That way the attribute lands in the reply the client already parses, rather than being fetched through a separate request. Deriving the token and checking it on upload is probably handled in other server code that I still need to look at.

On the client, sending a log with no log file still does nothing and shows no message. With a log file but a UserID of 0, it should start no upload and show "Please log in before sending the log file." The old combined test splits into those two cases.